While the second ARM core's program sits waiting for the main core to ask for a picture, the host thread still wakes every few microseconds. In the threaded setup this burns host CPU even when nothing is being drawn. The waiting core should sleep until a request actually arrives, wake at once when one does, and still shut down promptly. A program that never answers a request must still be caught and ended as it is today.

Today `run` treats a program waiting for a request like one that is faulted or spinning. On every resting block it calls `rest()`, which every 256th block naps 50 microseconds and charges 10,000 instructions. The host-side render loop yields, then sleeps 100 microseconds when idle. Simply lengthening the nap would delay every picture, so the core needs something to wait on that a request can signal. I'll give `core_hooks` an `occurrence*` for requests plus a `request_untaken` query. The core reads the request count before it reads the handshake, then waits on that seen value, so a request made in between is not lost. The wait is capped (`idle_nap`, 100 ms) as a backstop, and stopping the thread signals the occurrence so the join doesn't stall. Faulted and spinning programs keep the short `rest()`, and so does the case with no `requests` hook.

The catch is the answer bound. In threaded mode `wait_for_answer` only starts when the program sets op_busy. A program that never takes a request would now nap forever unnoticed. So threaded, the deadline has to start when the core first finds the main core's request untaken, and the program taking the request (setting op_busy) must not restart a deadline that is already running. The header comments need to say this. Tests should check three things: an idle core wakes promptly on a request, a never-answering program still exits with status 255, and shutdown doesn't hang.